The editor's end-to-end tests each rebuild the same setup by hand. They make a temporary folder, copy an editable data directory into it with a flags string ("01" or "11"), spell out paths under Assets/Levels, find the per-user folder from the data path, and some assemble the full game command line with window size, fixed time step and driver environment. This noise hides what each test is actually checking, and the copies can drift apart. Tests should state only what differs: the data flags, the script, frame count, start scene and any extra arguments.

Today every editor test starts the same way. It creates a `TempDir` named `editing`, calls `MakeEditableDataDir(editing, "01")` or `"11"` to get a `data` path, and then reaches into the copy with `editing.File("Assets/Levels/...")`. The per-user folder is found through `testing_support::UserFile(data, ...)`, or in the prove tests through `UserFile(editing.path(), ...)`. In the save tests, a local `RunEditorAt` builds the whole `RunGame` argument list by hand: `--data`, `--windowed`, `--size 1280x720`, `--scene`, the script path under `tests/e2e/scripts/`, `--frames`, `--fixed-dt 0.02`, and `--state-log`, plus the offscreen video and dummy audio environment. The explorer test writes out nearly the same list again, with `--dump-objects` in place of the state log. The undo/backup tests use `RunEditorScript(data, script, frames)`.

So the same facts live in several places: where levels sit inside the data copy, where the user folder is, and how an editor session is launched. A test reader has to get past all of this before reaching the assertion, and a change to the launch settings would have to be made in every file. Handing around both a `TempDir` and a `data` string also lets a test use the wrong one. The prove tests show this: `ProveIn` creates the data copy inside the folder it is given, and the tests then read the user file from `editing.path()`.

My plan is one test-support object that owns the temporary folder and the editable data copy together. It takes the data flags in its constructor, with a default for the common case of "01", so the tests that used "11" pass it explicitly. It exposes the folder as `dir`, the data path as `data`, `Level(name)` for files under Assets/Levels, `UserFile(name)` for the per-user folder, and `Run(script, frames, scene, extra)` to launch the editor the standard way, with additional arguments appended. Each test file then drops its list of `using testing_support::X` declarations for `using namespace testing_support`, so `RunResult`, `ObjectDump` and `ParseObjectDump` can be written unqualified. I prefer this to simply adding more free functions: a bag of helpers would still need a `TempDir` and a `data` string passed to each one, which is the pairing I want to remove.

The local helpers shrink to match. `RunEditorAt` keeps its name but takes the `EditorData` and always writes its state log to `editing.dir.File("state.log")`. The tests that read that log reach it by the same path, so the separate `stateLog` variable in the F8 test goes away. The explorer test passes its dump through the extra arguments. `ProveIn` still calls `RunGame` itself, because it runs `--headless` with only the audio driver set, which is not the standard windowed launch. It only takes the data path from `editing.data`, and the constructor now builds the data copy, so each prove test constructs `EditorData editing("11")`.

Some cases need care. The link test moves a level into `dir/shared` and links it back, so it has to keep using `dir.File` for paths outside the levels folder. The refused Save As test creates a directory at `Level("taken.json")`, which is fine because `Level` only builds a path. I still need to check that `Run` uses the same window size, time step, script folder and environment that `RunEditorAt` and the explorer test used, and what scene `Run` defaults to when the undo tests leave it out. Otherwise the frame-based scripts would click in the wrong places.

The tests themselves keep their assertions unchanged. They are what verifies the refactor: every editor test should pass as it did before, with the same frame counts and expected files. That includes the F8 frame bounds of more than 50 and fewer than 60, and the backup appearing under the user folder rather than beside the level.